In the data sheet label-height test, the check for non-Russian languages is an unbraced `if` around a streaming `EXPECT_EQ` macro. That is easy to misread and can trip dangling-else or lint warnings. It should be brace-wrapped, with the test's meaning left exactly as it is.

The loop over text ids 84, 85, 492, 258, 466 and 351 checks that each height lies between 28 and 34. Then, for every language except Russian, it expects the height to be exactly 34. That last check sits as a single-statement `if` followed by `EXPECT_EQ(...) << "text " << id`. gtest assertion macros expand into their own if/else-style constructs, so an unbraced `if` around them is a known source of dangling-else warnings and confusion about what binds to what. I want explicit braces so the scope is obvious and the compiler stays quiet.

Behaviour doesn't change. Russian still gets only the 28–34 range, and other languages still require exactly 34. The trailing loop over ids 54, 64, 1 and 89 uses a braceless `for`. That isn't an `if`, so there's no dangling-else risk, and I leave it alone. No new test is needed. The existing assertions should keep passing unchanged.